DIB row stride is worked out by hand in many places, each with its own formula: bit-based rounding, byte-based rounding, or per-depth switches. These copies can drift apart and disagree for some widths or bit depths. Every caller should get the same 4-byte-aligned row size from one shared definition, so BMP output, JPEG and icon decoding all stay consistent.

In the BMP writer, `WriteBmp` computes the stride itself as ((biWidth * bit_count + 31) / 32) * 4 in int64_t, then uses it to size the rows and check the 0xFFFFFFFF file limit. The same rule is written many other ways across the project: `RoundUp4` on a byte count, the `Round4` switch in the JPEG compressor, `StrideOf`, and a `DibStride` function in the BMP reader. I want one shared helper, `DibRowBytes(width, bits)` in platform/gdi/DibRows.h, that every site calls. I prefer this over keeping `DibStride` where it lives, because it belongs to the reader and graphics code shouldn't depend on it.

In this file the change is small. I add the include and replace the inline formula with a call to the helper. `rows_size`, `offset` and the size check stay as they are. The helper must return a 64-bit value so that large widths don't overflow. The other call sites change along with this one. A test should check that the stride is a multiple of 4 for 1, 4, 8, 24 and 32 bits at awkward widths, and should compare the written BMP bytes against the old output.